Starting the data analyzer is slower than it should be, and part of the delay is icon lookup. When no desktop icon theme is active, Qt falls back to hicolor. Every tool bar action icon is then searched for in hicolor, which holds only applications' own icons, so each search finds nothing after many file look-ups. The window icon also relies on a themed lookup for the installed entry. The program's own icon should be available without any search. Tool bar icons should only be looked up in a theme when a real desktop theme could supply them.

Today `ToolBarIcon` always calls `QIcon::fromTheme` with the action's theme name and a drawn fallback. `main` sets the window icon with `QIcon::fromTheme("kavro-data-analyzer")`. With no theme name set, or with the name "hicolor", Qt looks through hicolor for names like document-open. Those are action icons, which hicolor does not carry, so every icon costs a long run of failed file look-ups before the drawn engine is used. The window icon depends on the desktop entry's icon being installed and found by a search at startup.

I plan to check the current theme name first. If it is empty or "hicolor", `ToolBarIcon` returns the `DrawnIconEngine` icon directly. Otherwise it keeps using `fromTheme` with the drawn icon as fallback, so a real desktop theme still supplies native-looking icons. I prefer this to caching lookups or dropping theme support: the cost comes from asking a theme that cannot answer, and users with a desktop theme should keep its icons. For the program icon I'll add `ApplicationIcon()`, built into the binary at several sizes, and use it in `main` instead of the theme lookup. The desktop file name stays as it is, so desktops still group the windows under the entry.

The test should check three things. First, `ApplicationIcon()` reports 16, 24, 32, 48 and 64 pixel sizes and gives a non-null pixmap. Second, in a temporary search path holding a theme "Desk" that contains document-open, the Open tool icon comes from the theme, so its `name()` is "document-open". Third, in an identical copy named hicolor, the name is empty because no theme was asked, but the drawn pixmap still renders. The test must restore the previous theme name and search paths so other tests are not affected.